While several channels program at once, the station window spends too much time redrawing. Each channel's step line changes with every block written and is a mouse-selectable label, so it is laid out again each time it changes. I want the per-block updates to be cheap, so that a full grid of channels stays responsive and the progress still moves smoothly. Operators must still be able to select and copy the port line and the result line into their reports. The step line still needs to look like a sunken status panel and show the idle text at start.

Today addLabel gives every label in a channel panel Qt::TextSelectableByMouse. That includes stepLine_, which is a QLabel with a sunken panel frame, and its text is rewritten on every block. A selectable QLabel lays its text out as a whole document, so each step update costs far more than it should. Multiply that by the number of channels and by each refresh tick, and it adds up. Clearing the flag on stepLine_ alone would help, but a QLabel would still do more work than a one-line status field needs. So I am moving the step line to a small dedicated StatusLine widget. It keeps the object name "stepLine", starts with kIdle, and sits in the same grid cell, row 2 across two columns. It probably draws its own sunken frame, so the look stays the same.

addLabel stops setting the selection flag. I set it explicitly only on portLine_ and result_, the texts worth copying, and leave a comment explaining why. serial_ and counts_ lose selection as a result, which is acceptable, since they change with each run. The header needs a forward declaration and the member type changes to StatusLine*. Alongside this, the window's refresh tick is relaxed from 40 to 100 ms.

The station tests look up "stepLine" with findChild<QLabel*>, which will likely no longer find the widget. They need a stepLine helper that finds the StatusLine instead. That helper should pin down the final step texts, such as "Odczyt ... OK" and the "Programowanie ERR komunikacji" and "Programowanie ERROR at 128" failures, so the widget is checked to report exactly what a label used to.